The shared test helpers in the stemora::test namespace (the random signal generator, the unit-root table, the direct DFT, the radix-2 reference FFT and the relative-error measure) use camelCase names. Other names shared across the project, such as those in stemora::test and stemora::fft, are being moved to PascalCase, so these helpers now look inconsistent beside them. Callers in the FFT tests and the benchmark have to switch between styles. Rename the helpers to the project's PascalCase convention, keep their behaviour exactly the same, and keep every caller building.

This header holds a few inline helpers in stemora::test that the FFT tests and the benchmark share. randomSignal fills n complex floats from a seeded mt19937. unitRoots builds e^(sign·2πij/n) in long double. directDft does the O(n²) sum with those roots. referenceFft is an in-place radix-2 transform for sizes where the direct sum is too slow. relativeError has two overloads, one taking a raw pointer and one taking a vector, and returns the largest error divided by the largest expected magnitude. All of them use camelCase. Names shared across files, like test::TempFolder, test::WriteFloatFile and test::ReadBytes, are already PascalCase, and the fft accessors (permTable, twiddleCount and others) are moving the same way. So the only thing wrong here is the naming style.

I will rename each helper to PascalCase: RandomSignal, UnitRoots, DirectDft, ReferenceFft and RelativeError. Inside the header, DirectDft and ReferenceFft call UnitRoots, and the vector overload of RelativeError forwards to the pointer overload, so those internal calls must change too. Both overloads keep one name, so overload resolution stays the same. I will not add deprecated camelCase aliases. They would keep both spellings alive, which is the inconsistency I am removing, and the callers are few enough to update directly. kPi and the LComplex alias already follow the convention, so they stay as they are.

Other files must change together with this one. The FFT test file pulls these helpers in with using-declarations for directDft, randomSignal, referenceFft and relativeError. The benchmark does the same for randomSignal and relativeError. Each declaration and every call site must use the new names. Those files are also adopting the wider convention at the same time: FftwBuffer's members become Data and Fftw, the fft table accessors become PermTable, PermStartIndex, TwiddleCount, TwiddleTable and ScheduleFor, and struct fields become PascalCase. Going the other way, a file-local helper such as MakeBaseFiles becomes makeBaseFiles, so local functions probably stay camelCase. I still need to search the tree for any other user of the old test names, because a missed one will simply fail to compile.

No arithmetic, bounds or seeds change, so the results must not change. The compiler is the main check: the whole test and benchmark set should build. The existing accuracy tests should then pass with the same error bounds, which include errorBound's 2e-7·(log2 n + 1). If they pass unchanged, the rename kept the reference values and the error metric the same.